Today every connection whose message is still arriving holds a request thread, and the server bounds such connections by count, per address and in all. A few slow or half-sent requests can therefore take the threads that whole requests need. Large requests also hold their places while their rest trickles in. I want a connection that is still arriving to cost only the bytes buffered for it. The overall bound should be on those bytes, not on the number of connections. Large requests should take a place only once they have arrived whole. The tests must pin this behaviour down.

The server is moving to a gate in front of the ORB. The gate's event loop buffers each client's bytes and hands the ORB only whole GIOP messages, so a half-sent request no longer sits on a request thread. The tests still describe the old model. HalfSentRequestsDoNotStopTheService says half-sent connections each hold a thread and are bounded per address "or in all". Its refusal check accepts either minor code for the ten-address case, and its kept count is guessed from `c.addresses == 1 ? 4 : 8`. ConnectionsAreBoundedPerPeerAddressAndInAll sets `maxArriving = 2`, a count that stops making sense once arriving connections cost only memory.

I will rewrite the half-sent cases as a table. Each row gives the number of addresses, `maxArrivingBytes`, how many of the 100 half-sent requests are kept, and the one refusal expected. With one address, 4 are kept and the rest get RefusedArrivingFromAddress; with ten, 40 are kept. That probably means a per-address default of four, which I still want to confirm. With 100 addresses and 64 MB, all are kept and none is refused. With 100 addresses and the bytes bound set to eight half-sent requests, 8 are kept and the rest get RefusedArrivingInAll. Each row then counts the exact minor code, and counts the kept connections as -1, so both sides are checked. A SCOPED_TRACE names the row. The per-address and in-all test sets the bytes bound to two half-sent requests instead of a count of two.

A connection that sends nothing no longer holds a thread. It is just idle, closed to make room or after the idle time-out. So the empty-send case leaves the receive-time-out test, and only partial messages remain there. In the connections test I add a short sleep after the idle client's answer. The gate probably notes the connection as idle only just after the reply goes out, and without the sleep the next step could race it. The tool's refusal text also has to go. Its first message is a GIOP 1.0 LocateRequest, whose reply cannot carry the refusal, so the test can only expect exit code 1 and nothing on standard output. That is a known gap, and I will state it in a comment rather than hide it.

The large-request tests depend most on the old design. They held places by trickling a megabyte through a small send buffer, because a place was taken at the header. Now a place is taken once the request has arrived whole and given back once the ORB has read it. Partial sends no longer hold anything, so I need the ORB to stop reading. TakeEveryRequestThread sends a blocking Execute on each of `serverThreads` connections and waits until the active request count reaches that number. HoldLargeRequestPlaces then sends whole large requests from the hostile peer, and they keep their places because no thread reads them. The tests set `serverThreads` explicitly (two, or one) so that this is deterministic.

After that, LargeRequestsAreServedAFewAtATime checks that one more large request is refused with RefusedLargeRequestsBusy, and not before the wait. Another one waiting is served once `owner.Release()` frees the threads and the ORB reads the held requests, and each held request is itself answered with -1. The check that smaller requests were served meanwhile goes away, because all threads are taken. The long-wait test becomes simpler. The request arrived whole before it waited, so a wait longer than the receive time-out must still end in a refusal that says why. I check that it took at least `largeRequestWait` and that the held request is served after release.

Other files move alongside: the gate channel and ORB adapter, tests of what the service assumes of the ORB, and looser time limits in the memory tests, where the ORB may be slow to release closed local connections.